Screen-reader users cannot drive the main window's currency options or language flags. When an assistive tool toggles a currency option, the option becomes checked but no conversion starts. When it toggles a flag, the flag is pressed but the language does not change. Only a mouse click does anything. A toggle from a screen reader should act exactly as a click does: an option should start its conversion, and a flag should apply its language to the title, the menu and the saved setting.

Today the flags respond only to QToolButton::clicked, which calls chooseLanguage. The currency options reach ConvertFrom some other way, probably through the event filter installed on optCurrency, which sees mouse presses. An accessible toggle action changes the checked state without a click and without going through that filter, so nothing runs. Listening to toggled as well covers every path. The work goes through QTimer::singleShot(0, …) so it runs after the toggle has finished, not inside the button's own state change.

For the options, toggled also fires when the program itself checks a row. markRow calls setChecked(true) on optCurrency, and without guarding that, every mark would start a new conversion and loop back through ConvertFrom. I put a QSignalBlocker around that setChecked so the program's own marks don't count. For the flags, a real click fires both toggled and clicked. By the time the deferred call runs, the click has already applied the language, so I check m_context.app().language() against the flag's language and skip the call if they match, which avoids applying it twice. I only act on checked being true, since the flags are exclusive and the unchecked partner would otherwise fire too. The two connect calls for the flags become one loop over button/language pairs.

The settings transfer dialogs have the same weakness, because their check boxes listen to clicked. I'm switching them to toggled and blocking signals wherever showState or showMore writes the model's state back into the boxes. Tests should run the accessible toggle action on optCurrency_9 and expect the input dialog to open and the row to become current. They should toggle cmdLanguage_0 and expect the Greek title, mnuToolsGreek checked and Language=True in the ini. They should also check that ordinary key and click conversions still open the dialog once each.